Each panel's field texts are today a separate struct with members named after the gas or electricity edit fields. The field tables, the calculations, the yearly cost forecast and the tests therefore all work through member pointers and templates, and the forecast needs one overload per energy type. The same fields, such as price, base price, total and balance, have different names on the two panels. The wanted outcome is that both panels describe their texts the same way, by what each field means, so the shared code can treat either panel alike and no longer grows per-panel copies.

Right now `PanelField` is a template over the fields struct and carries a `QString Fields::*text` member pointer next to its `FieldRole`. `GasFields` and `StromFields` each list their edit fields by objectName. The role already says what a field is, so the member pointer repeats that information in a form that is tied to the panel. This is why the cost code needs its own `CostFields` bundle of references, and why the forecast needs a `takeCost` template plus two `costWithTariff` overloads that differ only in which members they use and which calculation they call.

I will key the texts by role instead. A small class holds a `std::array<QString, kFieldRoleCount>` and offers `operator[]` taking a `FieldRole`, with defaulted equality so tests can still compare whole sets. `kFieldRoleCount` is derived from `Balance` being the last enumerator, so it has to move if the enum ever grows past it. A `QHash` or `std::map` would also work, but a fixed array is cheaper. It also makes defaulted `==` trivially correct, because unset roles compare as empty on both sides. Electricity has no Difference field, so that slot simply stays empty. That matters for equality and for anything that iterates all roles rather than the panel's table.

Once `PanelField` is no longer a template, the two tables become `std::array<PanelField, 16>` and `<PanelField, 13>`. `calcCosts` can take the texts directly, and `costWithTariff` can take an energy type and pick `CalcGas` or `CalcStrom`. `CalcResult` loses its template parameter. The UI glue that copies edits into the structs probably needs the same switch to `ref.role`, and I still need to look at it. The tests should show that the per-case inputs and expectations, written by role, produce the same outputs as before on both panels. They should also show that an electricity run leaves Difference untouched.